In the question-dialog tests, a message box that no scripted answer was queued for makes the test run hang instead of simply failing. The unexpected box should count as a test failure, get dismissed, and let the run continue, so one bad test cannot stall the whole suite.

Today the OnShown hook that Answer installs uses ASSERT_FALSE on Answers being empty. ASSERT_* records the failure and then returns from the lambda, but the modal box it was handed stays open. Nothing clicks a button, so the message loop keeps waiting for an answer that never comes, and the test runner hangs. That is the opposite of what the check is for. Raising an exception from inside the modal message loop would be riskier than simply closing the dialog from where we already are.

So I want ADD_FAILURE with the same message text, followed by closing the box myself. Sending BM_CLICK to the Handle() of the last entry in box.Buttons goes through the dialog's normal button path, so the code under test sees an ordinary answer. The last button is probably a cancel or no choice, which should be the least disruptive. If the box has no buttons at all, there is nothing to click, so I guard on Buttons being empty and just return. In that case the run may still stall, but that case is rare. The rest of the hook, which pops the next queued answer and records whether the edit is masked, stays unchanged. A test should show that an unexpected box marks the test as failed but the run still finishes.